The editing commands, such as inserting a staff below another, finding which staff a click belongs to, or erasing a slur, beam or group, all take the whole editor context. That bundle includes shell state like the cursor. Most of these commands only need the document and the UI for messages and beeps, and some only read the document. Because of this they are hard to test or reuse apart from the shell, and their real dependencies are hidden. Each command should take only what it uses, and its behaviour, messages and refusals should stay exactly as they are.

Today `InsertStaffBelow(ctx, staff)` and `StaffAboveHeight(ctx, y)` take an `EditorContext&`. From the tests I can see what they touch. Insertion reads and changes `ctx.doc` (the pages, the `layoutModel` staff count, `modified`). When it refuses, it reports message 56 through the UI. `StaffAboveHeight` maps a y coordinate onto the staves of the current page, so it probably reads only the document. The signature alone doesn't tell a caller any of this, and nothing stops these functions from quietly reaching into `ctx.shell`.

That hidden reach is the real problem. It shows up elsewhere too: `PrepareWorkingFile` reads `shell.recoveryCheck` instead of being told whether to offer recovery. I mean to narrow every command to the parts it uses. Commands that can beep or message get the document and the UI. Commands that only compute get the document alone. `StaffAboveHeight`, `LineRightLimit` and `DeleteWorkFiles` become document-only. `InsertStaffBelow`, `EraseSlur`, `EraseBeam`, `EraseGroup`, `ReadDocument` and `MoveWindowTo` take the document and the UI. Shell flags the old code read become explicit arguments. One simpler option would be to keep passing the context and just promise not to touch the shell, but nothing enforces that promise. Another would be to make `EditorContext` smaller, but the dispatcher and cursor code really do need the whole thing. `DispatchCommand` keeps taking the full context and unpacks it for the commands it calls.

The edge cases must come through unchanged. A template already at `maxStavesPerPage` is refused with message 56. So is a page that already holds `maxStavesPerPage` staves, and in that case the page keeps its size and `modified` stays false. A context with no page at all returns false. An empty `EditorContext` still has a `doc` and a `ui`, so calling `InsertStaffBelow(empty.doc, empty.ui, 0)` keeps that path covered. For `StaffAboveHeight`, a click exactly on a top line belongs to the staff below it. One pixel lower belongs to the staff above. Above the first staff the result is -1.

Beyond the call sites, the declarations need new homes. The staff and erase commands are probably no longer reachable through the headers this test already includes. So the test should include the headers that declare the staff commands and the erase commands, and the other tests need the same treatment for the note, cursor and autosave pieces. Every caller in the shell and dispatch code also has to be updated, and I still need to check each one.

The tests should keep asserting the same outcomes with the narrower calls. A new staff is empty, and the five elements below it move down with their staff. The staff count grows by one. Refusals leave the page untouched and the document unmodified. The three boundary positions of `StaffAboveHeight` keep their answers. The tests then show that nothing behaved differently, only that the dependencies are now visible.